The due-check test for the local clock, DueCheck.LocalClockGivesPlausibleMonth, only checks that LocalYearMonth gives a month from 1 to 12 and a year of at least 2024. It would still pass if the function read UTC instead of local time, counted months from 0, or got the year offset wrong in a way that stays plausible. The test should show that the month is really the local month, including in zones far east and far west of UTC, where local and UTC months often differ. It also must not fail when the month changes during the run.

Today the test calls LocalYearMonth once under whatever time zone the process has and checks only the ranges. Checking the right answer means knowing the zone, so I set TZ for each case and then call tzset so the C library reads the new value. I use POSIX zone strings: WEST+12, EAST-14 and UTC0. In these strings the sign is inverted, so +12 is twelve hours west. Those two extremes are 26 hours apart, so near a month boundary at least one of them differs from UTC. That catches code that reads the wrong clock. The expected value comes from gmtime_r on the current time shifted by the zone's offset, which does not depend on the zone under test.

To restore the environment I need to put TZ back and then call tzset again, and the order matters. The LocaleEnv class in another test already saves and restores LC_ALL by hand. I am moving that logic into a shared ScopedEnv helper and reusing it for LocaleEnv as well. My TimeZone wrapper holds a ScopedEnv and a member whose destructor calls tzset. I declare that member before the ScopedEnv, because members are destroyed in reverse order of declaration. So TZ is restored first and tzset runs after, and later tests see the original zone rather than UTC0.

Edge case: the clock can cross midnight at the end of a month between reading it and calling the function. So I read the time just before and just after the call, and accept either month. The test pins down three things: the month counts from 1, the year is the full four-digit year, and the result follows the local zone, not UTC. SCOPED_TRACE labels each zone so a failure shows which one it was.